The flat Common and PlaygateDui header directories have grown too crowded to navigate. Headers should live in subfolders grouped by purpose, and every file that includes them, this one among them, should compile against the new locations with no change in behavior.

This file pulls in OptSetFile and PlaygateActionReport straight from Common. It pulls its dialog headers straight from PlaygateDui: desktop, main, notify, splash, tip and the launcher message box. The headers are being moved into topical folders. The report header goes under Common/reports and the settings header under Common/settings. DuiMainDlg goes under PlaygateDui/MainWindow, and the other dialogs go under PlaygateDui/Dialogs. So the old paths here will stop resolving. I only rewrite the include paths. The headers themselves and the code using them stay as they are. PlaygateDui.h and the platform/skin includes keep their paths.

The same rewrite has to happen in every file that includes a moved header. That covers the uninstaller, OutfitterDui, the Code sources and the tests, and the platform/os headers are splitting into subfolders at the same time. I keep each include block sorted alphabetically under the new paths. Adding forwarding headers at the old locations would hide missed callers, so I don't. The real check is that the whole tree, tests included, still builds. It is also worth a grep that no old flat path is left anywhere.